The refined render phase is held too close to the host's own coarse phase near step edges. The host's due time is rounded to its millisecond clock, and when that rounding goes up, the refined phase gets clamped back near the end of every such step. On a steady clock it can then be off by up to about 0.3 ms. It should stay within about 0.1 ms of the exact grid away from step edges, and still hold at 1 until the host reaches the due time.

Right now RefineRenderPhase computes raw from the grid-aligned due time that GridDue gives. It then clamps raw to within reach (kHostResolutionMs / step) of host.rawAlpha. The host's rawAlpha, though, is measured against o.dueMs, and that value is rounded to the host's clock, not against the grid. So when the rounded due time lies above the grid due, the host's phase is shifted, and the clamp window shifts with it. When the rounding and the clock edge pull the same way, the window cuts off a correct raw value. The fix is to move the host's phase back onto the grid before building the window: add (o.dueMs − gridDue) / step to host.rawAlpha. The alternative is widening reach, but that would loosen the bound everywhere. The shift only corrects the real offset. The [0, 1] guards still key off the unshifted host.rawAlpha, so the phase still holds at 1 until the host's clock reaches the due time and starts from 0 after it.

The refined phase can now differ from the host's by the clock resolution plus the due-time rounding. The test bound therefore loosens from 1.0 to 1.5 over kStepMs, and the comment should say where the extra half millisecond comes from. The steady-clock test should assert a per-case maximum error: 0.006 steps (0.1 ms) for the high rates, with a looser bound at 60 Hz. At that rate frames land near step edges, and the hold can cost up to 0.33 ms.